Pixel buffers for images are allocated in more than one way. The image class uses plain new[] and delete[], while the image reader and the geometry code each make their own buffers and the reader gives huge-page advice on its own. Every pixel buffer should be allocated and freed the same way, wherever it is made. Otherwise a buffer made in one place and freed in another can be handled inconsistently, and running out of memory is not dealt with uniformly.

Right now CImage's sized constructor allocates its pixels with new unsigned char[ByteCount(w, h, depth)]. Both the destructor and Replace free the old buffer with delete[]. The reader's NewImage does its own nothrow new[] and then calls AdviseHugePages. The geometry code includes a separate processing/pixel_buffer.h. Since Replace takes ownership of buffers made elsewhere, CImage has to free them with the routine that matches how they were made. I am moving the shared allocator into image/pixel_buffer.h, and CImage will go through mirlan::NewPixelBuffer and mirlan::ReleasePixelBuffer. The release call takes the byte count so the allocator can handle large, page-advised blocks. That count has to be computed from the current width, height and bpp before Replace overwrites them, and it will be, because the release comes first. The default constructor leaves data null, so releasing a null buffer with a zero size must be harmless.

NewPixelBuffer probably throws std::bad_alloc, so NewImage catches it and reports kNoMemory. The tests will replace operator new[], so a test can make one sized allocation fail. I want tests that check a failed allocation leaves the image untouched and that Replace with the same pointer frees nothing.